The limit-depth dialog and the other frame and joint dialogs each hard-code their own display formats, range hints and refusal texts for the same inputs, such as the ring pitch. These copies can drift apart. Each field's format, hint and bounds should come from a single definition so every grid agrees.

In CLimitDepthDlg::FillGrid the pitch column's format is the literal "+4.1f". Its hint in the limit-depth grid is the separate literal " 入力範囲 ： 0.5 ～ 4.0". The outer-frame dialog repeats both literals for its own pitch column. Nothing ties these copies together, so changing the pitch range in one place would leave the others wrong. The shared input-range definitions now carry a ring-pitch field with a format and a hint. I want this dialog to read its format from kRingPitchField.format, the same way the outer-frame dialog will. I considered a file-local constant, but that would only move the duplication rather than remove it.

Only the pitch column changes in this dialog. The other formats stay literal because no shared field for them is in play here. The include of model/InputRanges.h has to be added. The range test should cover the ring-pitch entry and confirm that its hint names the field's own min and max.